Four printing subcommands (memo-out, parcel memo print, invoice print and stone paper) each parse and check the `--pdf FILE | --printer NAME` choice on their own, with slightly different code for the same rules. Any fix or tweak to that option pair has to be made four times, and the copies can drift apart. I want one shared handling so all four behave identically, with no change in what users see.

Today runMemoOut walks its arguments and keeps four variables of its own: pdf, printer, pdfGiven and printerGiven. It takes the next argument as the value, or an empty string when there is none, and rejects everything else with "unexpected argument". It then fails with exit code 2 when both or neither option was given, or when the chosen one has an empty value. Afterwards it picks PrintTarget::pdf or PrintTarget::printer from the flags. runMemoPrint, runPrint and runPaper repeat the same variables, value lambda, compound condition and ternary.

I'll put a small TargetArgs struct next to PrintTarget. It has three parts: take(args, i), complete() and target(). It has to be a stateful object, not a single parse function, because three of the commands mix the pair with their own flags (--cdn, --quill, --currency and an id). So take returns false for anything it doesn't own, and the caller falls through to its own branches. take moves i onto the value only when one follows. A trailing `--pdf` therefore counts as given but empty, and complete() rejects it, as before. Repeating an option keeps the last value. All four callers must switch over, and their error messages stay as they are. Tests should cover memo-out with these cases, each expecting exit code 2: both options, neither option, `--pdf` as the last argument, and a stray argument. A valid `--pdf FILE` run should still reach printDocument.